The track and demo lists are kept together under the app layer, in one struct, alongside settings and config. That couples unrelated pieces and makes the code hard to reuse or test on its own. Tracks should move to a track module and demos to a replay module. Each should keep its own state, and all callers and tests should be updated to match.

Today `app/tracklist.h` declares a single `TrackList` that holds both the track entries and the demo entries. Code reads demos through `g_tracks.demos`, and the list test includes that one header for both `TrackList` and `DemoList` cases. I am splitting the list: demo state moves into a demo-list global, `g_demo_list`, declared in `replay/demolist.h`, and tracks go into `track/tracklist.h`. The demo code already sits under replay, so this follows the existing layering better than keeping a shared app-level container.

For this test file the work is mechanical. I include both new headers in place of the old one and read the demo assertions from `g_demo_list.demos`. The behaviour under test stays the same: `demolist_build()` still has to find exactly 2 demos. The first must keep the name "demos/old/b.v2.qzdemo" with title "b.v2", the second must carry the desc title "race one", and `demo_title("demos/noext")` must still yield "noext". Menu and session code elsewhere also reference `g_tracks.demos` and need the same rename. Those callers probably also need the reset and select helpers instead of assigning the struct fields directly.